The demo autopilot's step lists are harder to read than they need to be. Both `buildSteps` and `addCalibrationSteps` define their own pair of small local helpers, `pick` and `picked`. Each helper only forwards to `choose` and `chosen` with the window filled in, and the same pair is written out twice. A reader has to look up what these aliases mean before the steps make sense. I want the combo-box steps to call the existing helpers directly, with no duplicated wrappers. The steps must behave exactly as they do now, and lines must stay within the project's usual formatting width.

Today each of the two functions declares `pick` and `picked` as lambdas that capture the window `w` by reference. The only thing they do is call `choose(w, combo, name)` or `chosen(w, combo, name)`. They are then used as the action and the check of the steps that set a combo box: the rotator and transceiver serial ports in `buildSteps`, and the calibration target, measurement kind and level source in `addCalibrationSteps`. The wrappers save a single argument per call, and they cost a reader a detour. The pair is also declared twice with slightly different parameter names (`name` in one function, `text` in the other), which hints that they were copied rather than designed.

The fix is to delete both pairs and write `choose(w, ...)` and `chosen(w, ...)` directly in each step. I considered hoisting one shared pair of helpers to file scope instead. That would still leave an alias whose only job is to hide `w`, and `w` is already a local in every step function. Calling the real helpers keeps one name per concept, though it does not match how `click` and `statusIs` read in these steps, since they are called without `w`.

Behaviour should not change. `pick(...)` returned whatever `choose(w, ...)` returned, and that value was placed in the step. Calling `choose(w, ...)` in the initializer hands over the same value. The one point to confirm is what `choose` and `chosen` capture. The wrappers captured `w` by reference, but the returned callables are whatever `choose` and `chosen` build themselves. Since `m_steps` outlives these functions, that should probably be `w` by reference as well, as it was before. Apart from this, there are no lifetime differences. The port names and data path are still computed into locals first, so the string arguments are unchanged.

Formatting is the other thing to watch. With the extra `w, ` argument, the "pick Cross-scan" step grows past the line width, so its action and check have to wrap onto their own lines. Nearby code is being rewrapped to the same limit: in `CalibrationRun::start`, `arrived` and `end`, long expressions are split or pulled into named locals such as `kind`, `azimuthOff` and `elevationOff`. I'll keep these steps consistent with that style. The `always` lambda stays in both functions because the steps still use it, and so do `checked`, `offsetsShown` and the other local helpers.

No new test is needed. The demo run itself exercises these steps, so it should still walk the autopilot from picking the serial ports through starting the cross-scan. Each check must pass only once the named combo box shows the expected entry: the rotator and transceiver ports, "Sun", "Cross-scan" and "simulated receiver". If any step hangs or is skipped, the wiring of an action or check has gone wrong.